The test that checks a host-set window size survives the editor's first loop turn is unreliable. A paint can read the pending X events off the connection before the timers run. The loop then never wakes to handle the resize, so the editor may miss the 1050×751 size. The test should pass every time.

The test resizes the host's X window to 1050×751, sleeps to simulate a busy host, and calls `juce::Timer::callPendingTimersSynchronously()`. It then waits up to 5000 ms for the editor to report that size. In a real first loop turn, JUCE has already seen the X connection's descriptor as readable before the timers ran, so the queued events get handled afterwards. That holds even if a paint inside the timers pulls them off the socket into Xlib's queue. Outside a turn, as here, the timers can drain the socket that way. Nothing is then left to make the descriptor readable, so the loop may never process the ConfigureNotify, and the wait depends on timing.

I'd rather not change the editor or the timer call, since they model the host accurately. Instead I'll send the window's client an event that does nothing, which makes the socket readable, as the real turn had found it. That needs a `wakeClientOf` helper on the test display, which I still have to write. I'll also add a comment explaining why the dummy event is there. The test should still check only that the editor takes and keeps the host's size.